At start-up the certificate preview converts the blank-sheet background to 32-bit colour before it shows anything, even though most of the time the sheet is only displayed and nothing is drawn on it. For the shipped 8-bit blank this wastes start-up time and memory. The plain sheet should appear exactly as the file stores it. The full-colour copy should be made only when a certificate page is first drawn over the blank. What the user sees must not change: the plain sheet matches the file, pages still draw over it, and clearing brings the plain sheet back.

Right now previewBackground keeps one static QPixmap, keyed by the file path, its modification time and its size. When any of these changes, or the cache is empty, it reads the file into a QImage. If that image is not Format_RGB32 it converts it, then wraps the result in a pixmap. So the shipped 8-bit blank is expanded on the very first call. vFunShowPlainSheet makes that first call through loadBackground when the window comes up, so start-up pays for a 32-bit copy that only a later certificate drawing actually needs.

The fix is to cache two pixmaps with the same invalidation rule. The "shown" one is the file as read. I build it with Qt::NoFormatConversion so QPixmap::fromImage does not quietly promote it. The "drawable" one is the 32-bit version, built lazily on the first request that wants to draw. When the shown pixmap is already 32-bit depth, the drawable simply shares it. Otherwise it comes from toImage().convertToFormat(Format_RGB32). When the file changes, the drawable is reset, so a stale expansion cannot outlive a new blank. Reading the file moves into a loader in the render layer, render::loadBlank, which keeps the stored format. I include its header here.

previewBackground and loadBackground both get a forDrawing flag. vFunShowPlainSheet passes false. vFunDrawCertificate passes true in its non-print branch, right before showing the page metafiles. I considered keeping a single 32-bit cache and accepting the cost, but that is the problem itself. Converting on every tree click would repeat work the cache exists to avoid. Showing a QImage directly would throw away the benefit of a screen pixmap that copies nothing when displayed.

loadBackground has a subtle edge case. It takes the label's current pixmap and, when the cache key matches or the size differs, just sets the shared background. Otherwise it reuses the existing pixmap, probably painting the background into it. Once the shown background can be 8-bit, a label may be holding an 8-bit pixmap. Painting into that would expand it on the spot, which is the conversion I am trying to defer, and could also give a pixmap of the wrong depth for later drawing. So I also take the shared path when pm.depth() is not 32. The label then gets the fresh pixmap, and drawing later makes its own copy as before.

Anything else that paints onto the label images should still work on the shared pixmap, because it makes its own copy first. Probably the calibration editor's close blanks the sheet this way, and that needs a look. Print mode does not touch the background, so it should be unaffected.

A test should pin down several things. Both preview labels at start-up render pixel-identical to the blank file converted to RGB32. Closing TFKalibracja still blanks the sheet, with black at the corner and white inside. vFunShowPlainSheet restores the blank afterwards. Selecting a certificate for a learner with text gives a picture that differs from the blank but keeps the untouched top-left area identical to it. After bFunRefreshStudentsList, the sheet is back to the plain blank.